When an EMF record draws text whose font is stretched or scaled to an enormous size on the target, Qt's glyph cache tries to build a huge image for each glyph. This can consume gigabytes and stall rendering. Such text should be skipped and the skip reported, so that one hostile or damaged metafile cannot exhaust memory.

In PlayerContext::DrawText, after the early checks that count a record in stats_.invalid and return, the code goes straight to BeforeDraw, saves the painter and draws. Nothing looks at how large the glyphs will end up on the device. The painter rasterises each glyph once, at its final transformed size, so a font height px multiplied by the scale k, by the stretch factor and by the painter transform can request one giant image per glyph. Clamping the font size looks like a fix, but it would draw the text wrongly. I would rather refuse the record outright, the same way the new clip and path limits refuse theirs.

The measure is the composed transform local * toPainter. I take its longer axis from the hypot of each row, which accounts for rotation and shear. I multiply that by px and by the larger of |k·stretch| and |k|, so a stretch below one still counts the full height. A NaN or infinite result also has to be refused. When the limit is hit, the code notes kTextEmfGlyph through TDrawWork::Note, counts the record as invalid, and does this before BeforeDraw so the painter is never touched. Tests should check three things: a tiny font stretched by a huge factor is dropped with the note, a huge transform is dropped, and text of normal size still draws.